Two source files each carry their own identical copy of a small RAII wait-cursor class, kept in an anonymous namespace. They can drift apart, and any further view that needs a busy cursor would copy it again. Keep one shared definition instead.

Right now this file and the camera info view file each declare a WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying and assignment are deleted, so one instance cannot restore the cursor twice. The only difference between the copies is the comment. Defining it twice like this is legal, because each anonymous namespace keeps its copy private to its file. Still, it is duplication, and a fix in one copy would silently skip the other.

I will move the class into a shared header, waitcursor.h. Both files will include it, and I will delete the local copies. The class should stay header-only and keep the deleted copy operations, and the class name stays WaitCursor so the handlers need no edits. Moving it out of the anonymous namespace makes it visible outside its file. I will check that nothing else in the project already defines a WaitCursor. Both files still include QApplication, and they probably need it for other uses. A simple check is that the override cursor stack comes back balanced after a handler scope exits.